The importer test for plans and images written in any key order claims to cover binary image data, but the PNG fixture loses everything from its first zero byte onward before it ever reaches the page, and the imported PNG value is never checked. The test should carry the full bytes and verify they come back unchanged.

Today the PNG fixture is a string literal that contains a NUL after the signature, passed straight to `dataUrl`. Converting a plain char pointer to a byte array stops at the first zero, so the page only holds the eight-byte signature and the trailing `\0\1\2` never exist. On top of that, the test only asserts the GIF entry's value and the asset count, so a truncated or mangled PNG payload would pass. The zero bytes are exactly what a binary round trip should exercise.

I'll build the payload as a `QByteArray` with an explicit length of 11 so the NUL and the bytes after it are kept, and pass that to `dataUrl`. The single-argument call relies on the helper taking image/png as its default mime type; I need to confirm that, or give it that default. Then I'll assert that the asset under "img/node-12-40.png" equals "data:image/png;base64," followed by `png.toBase64()`. Deriving the expectation from the same buffer instead of a hand-written base64 string keeps the expected value tied to the real bytes. The rest of the test, including the escaped-slash checks and the fresh-id check, stays as it is.